The CLI form-JSON reader spells out its own "PHOTO;JPEG;BASE64:" head for a photo row that has no PhotoType, separate from the head the app uses for pictures the user adds. The two can drift apart. A CLI-added photo should always get exactly the same head as one added in the app.

In photoFrom, a JSON photo row with no PhotoType is treated as a new picture, and the PhotoEntry starts with a literal "PHOTO;JPEG;BASE64:". The app's add-photo path uses kAddedPhotoType for the same purpose, and that constant sits in a header tied to picture conversion, which pulls in QImage and similar. Including that header from the CLI form code just to get one string looks heavy. Copying the literal avoids that include but duplicates the head. I'd rather move kAddedPhotoType into the lighter vcard/photovalue.h, next to takePhotoData and the photo line width, which is where photo line heads belong. The conversion header then includes photovalue.h so its own users still compile, and photovalue.h needs QLatin1StringView.

formjson then includes vcard/photovalue.h and builds the default type with QString(kAddedPhotoType). The resulting text is unchanged, so behaviour stays the same. A test should check that a photo row without PhotoType yields a PhotoEntry whose type equals kAddedPhotoType, so future edits to the constant carry through to the CLI.